The main window takes too long to appear at start-up. Before anything is painted, it reads the stored default password from the system credential store. That means a round trip to another process, and the window can wait up to the store's timeout. It also builds the file-open dialog, which lists the working folder and reads its settings. Users see a slow or blank start.

The window should paint at once. The password box should fill when the store answers, unless the user has already typed in it. The open dialog should still reopen on the last file and filter. Tests need a way to supply the password without the real store.

Today FormCreate calls readDefaultPassword() and puts its result straight into edtPass. That call blocks until the store answers or the timeout runs out, which by default is two seconds. The constructor also creates the lasting QFileDialog, sets its filters and selects the SQL filter, all before the first paint. Both costs fall on start-up, though neither is needed to show the window. The dialog is only needed when the user opens a script. The password is only needed when one runs.

For the password I want an asynchronous read, readDefaultPasswordLater, which calls back from the event loop. FormCreate then only marks the password as pending, and paintEvent schedules the question with a zero-delay timer after the first paint. I defer it even past the paint because loading the store's library and calling the bus costs time too. Flags guard against asking twice: m_passwordAsked, plus m_askAfterPaint so repeated paints do not queue more timers. A script can open before the first paint, so the open path must also call askDefaultPassword. When the answer arrives it fills the box only if the box is still untouched, meaning neither typed in nor already filled. That way a late answer never overwrites the user's typing. defaultPasswordPending() lets the rest of the code and tests know the answer is still out. The answer callback is tied to a context object so it never fires after the window is gone.

For the dialog I considered building it in a timer after the paint, but that still costs time on an idle start. Building it on first use is simpler. I am keeping the member name Dialog and giving it a small wrapper type, ScriptFileDialog, that acts like the pointer. Existing uses of Dialog-> and of passing it as a QFileDialog* then keep compiling. isBuilt() lets tests check that start-up left it unbuilt. The wrapper must be initialised with this in the constructor. The dialog stays a child of the window and is built once, so it still remembers the last file and filter.

Tests should be able to install their own source through setDefaultPasswordSource; an empty function restores the real store. With such a source, tests should pin down several things. The box stays empty and the password is pending before the answer. The answer fills it. Typing before the answer keeps what was typed. Opening a script before the first paint still asks, and asks only once. The dialog is not built until first use.